The benchmark that compares the tesseract command line against the kit's OCR manager always runs the command line first and the kit second in every iteration. If the machine is busy for a stretch, that load tends to land on the same side each time, which skews the comparison. I want the order in which the two sides run to vary between iterations, so that background noise is spread fairly and the timings can be trusted.

Today each iteration of the runs loop does everything inline and in a fixed order. It shells out to tesseract with OMP_THREAD_LIMIT=1 and records wall time into cli and child CPU into cliCpu. Then it creates a manager with uCreateOcrMgr, times the first kitTask into first and firstCpu, times a second warm kitTask into warm and warmCpu, and releases the manager. Because the command line always goes first, any burst of other work tends to hit the same side each time. The fixed order may also bias things through cache state. The load average is read before and after, but that cannot say which side paid for the noise.

I'll pull the two halves into lambdas that capture by reference, commandLine and kit. The command-line lambda returns false on failure rather than returning from main, since a return inside a lambda can't exit main. The loop then reports "tesseract command failed" and returns 1 as before. On even r the kit runs after the command line, and on odd r it runs before. Alternating is simpler than randomising, and with an even run count it balances exactly. With an odd count one side leads once more, which I accept. The unused task variable goes away, and its result is simply discarded. The vectors still get one entry per side per run in order. Nothing else should need to change, though the report might later want to note the alternation.